Running `vexil --version` today needs a window system, which makes it useless on headless machines, in scripts and over ssh. The version should print on the terminal and the program should exit with success, even when no display is available. Without that, a plain version check can fail.

The smoke tests already start the built binary through QProcess and skip when VEXIL_BINARY is missing, so I add one more test of that kind. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment and runs the binary with just `--version`. It then expects exit code 0 and standard output of exactly "vexil 1.52\n". The point is that the reply has to be written before any Qt GUI application is built. If it came later, a missing display would abort the run before anything was printed.

The parsing rules are pinned in unit tests next to the command-line tests. The option counts only as the sole argument and is case-sensitive. A file named "--version" still opens as a table. Here I only check the end-to-end promise: a real process with no display at all. I allow a generous 30-second wait so a slow CI machine doesn't produce a false failure. The expected version string must match whatever version the build embeds, so it will need a look whenever the version changes.